After installing, the installed command-line tool does not carry the translations the windows use, so a guide asked for in German comes out untranslated. The installed tool should ship those translations, so that `guide --language de` prints German output with German date formatting.

The install test, PlacesTheProgramsAndTheDesktopFiles, installs into a root, starts the installed `bin/cordavo-cli` with `--help`, and checks only that it exits with 0. Nothing checks that the installed binary can load the windows' translation catalogue. It probably only works from the build tree today, so a user running an installed copy gets English. The packaging or install rules likely need to embed or install the translations next to the binary, and I still need to check where they are looked up.

For the test I run the installed CLI with `guide --library Vallotti --language de --out -` and look at stdout. I don't compare against translated prose that could change. Instead I check for today's date in German form, `dd.MM.yyyy` from QDate::currentDate. That format only shows up when the German locale and its translation actually load. This needs the `<QDate>` include. A run across midnight could in theory flake, but that is unlikely enough to accept.